The Win32 start-up failure path has no test. When the main window cannot be created, the program should stop with the fatal exit code 70, and before it stops the user should see the notice that start-up itself sets up. That notice is a message box with no owner window, since none exists. Nothing checks this today. The insert-tags cases also lack one where a bare caret sits inside Japanese text with empty tags. The import hook helper should live with the shared test support so the non-window fixtures can use it.

At present the death tests in this file record message boxes through recording_message_box, which is hooked in place of MessageBoxA. It prints the owner as "main" when the owner is g_main_hwnd and as "other" otherwise. A box with a null owner would therefore show up as "other". That reading is wrong for the start-up case, where no window exists yet. I want the recorder to print "none" for a null owner, then "main", then "other", so a test can tell them apart.

For the start-up test I plan to hook CreateWindowExA with a stub that always returns nullptr. I also hook MessageBoxA with the recorder and then call app_main. Forcing the API to fail is more direct than trying to exhaust real resources, and it needs no change to the application. The expectation is ExitedWithCode(kRtFatalExitCode). Standard error should match "MessageBoxA(none, Morvane, 0x10) [Morvane" followed by text saying the main window could not be created. That pins down the owner, the caption, the MB_ICONERROR flag, and the message all together. It is a plain TEST and not the MainWindowTest fixture, because the fixture probably creates the window itself, which is exactly what must fail here. The stub's signature has to match CreateWindowExA exactly, with WINAPI, or the hooked call would corrupt the stack.

hook_import is moving from the win32 test folder into the shared support folder, because the heap watch in the shared runtime support now uses it for HeapFree and HeapReAlloc. This file's include has to follow that move. Other files that include the header need the same update, and I still need to check that the build lists the new location.

I am also adding one insert-tags case: a caret with an empty selection placed inside cp932 Japanese text, between jp and "です。", with empty open and close tags. It should check that a zero-width operation at a multibyte boundary leaves the text byte-for-byte intact. The mixed-width and reversed cases already cover selections, but not an empty selection at a double-byte boundary.